When a user types a condition that never finishes, for example a recursive query with no end, the viewer hangs with no way out. Any query that runs too long should stop with a clear error, and the connection should stay usable afterwards. Separately, a database path that contains ";" is cut short today and should be read whole.

Today `DatabasePathOf` takes everything after "Data Source=" up to the next ";". A path such as /home/a;b/TAMO2.mdb therefore comes back truncated. The connection text we build ends with ";Persist Security Info=False". When the text ends that way, I'll take the path up to that suffix, matching it case-insensitively. Otherwise I keep the old next-";" rule. The end check becomes `end < from`, so a misplaced suffix or a missing ";" still falls back to the full string.

For the hang, `sqlite3_step` runs without any bound today. I'll register a progress handler that checks a deadline, and restart the deadline before each step rather than once per query, so a slow scan of many rows is not cut off as a whole. A returned `SQLITE_INTERRUPT` becomes a "took too long" message that names the limit and the SQL. The limit is one minute. A setter in the header lets a test make it shorter.

The tests should pin down three things:
- a ";" inside a path round-trips through `DatabasePathOf`;
- an endless recursive CTE throws `TDatabaseError` whose message contains "took too long";
- the same connection can run a normal query afterwards.